Amounts and other single-line values in narrow grid columns are cut off with an ellipsis as soon as they are a little wider than the cell. In the footer totals the front of the number is cut, so the leading digits disappear. A user then sees a truncated number, which is misleading. A value that is slightly too wide should instead be drawn in a smaller font, down to a size that can still be read. It should only be elided when it still does not fit at that size. This applies to both body cells and footer totals.

Today a non-wrapping text cell in TGridDelegate::paint draws the text elided on the right using option.fontMetrics and the inner rect's width. TGridFooter::paintEvent draws each total right-aligned, elided on the left with the widget's fontMetrics, in the box inset by 4 px on each side. Neither path tries a smaller font first, so even a one-character overflow loses information. That hurts most for amounts, where a cut number reads as a different value.

I want one helper in GridText, next to DrawWrapped, that both call sites use. It takes the painter's current font and gets a starting pixel size: pixelSize(), or QFontInfo when the font is point-sized and pixelSize() is not positive. It then steps the size down one pixel at a time while the text is wider than the rect, never going below 9 px. It sets that font on the painter and elides on the right as a last resort. FittingFont is already declared with a rect, text and flags, but I want a fixed readable floor, elision as the final step and a single call at each site. A small dedicated drawing function gives that. The footer then elides on the right like the cells do. Because the helper changes the painter's font, the footer wraps the call in save/restore. In the delegate I still need to check whether the painter state is protected around this branch.

Edge cases: a font that already starts below 9 px never enters the loop and is only elided. Short text keeps its size. The clamp keeps the size from dropping under 9. A test should check three things: a slightly-too-wide amount ends up fully drawn at a smaller size, a very long one is elided at 9 px, and the footer's painter font is unchanged afterwards.